When a board piece carries a fruit bomb or a worm, or has already been eaten by a worm, it is drawn exactly like any ordinary piece. Players cannot see these states. Pieces should show a sparking fuse, a biting worm, or a faded look so the board reads at a glance.

Today TGameBoard::DrawPiece sets only Scale on the TImageDraw. It then draws either the "BubbleInside" frame for a uni-fruit or the "Elements" frame for the tile's element. It never looks at tile.FruitBomb or tile.Worm, so those states are invisible on the board. I keep the decoration in DrawPiece rather than in Draw. That way every caller that renders a piece, including scaled ones, gets the same look. For an eaten piece (Worm == 2) I lower how.Alpha to 90 before the base image is drawn. The piece stays visible but faint until its fairy arrives.

For animation I derive a frame index from FPotionPulse / 32 rather than adding a new timer. The fuse sparks cycle over 6 frames and the worm over 4, drawn with BoardDraw at fixed offsets from the piece. One thing still needs a look: the offsets are in unscaled units and the overlays ignore how.Scale, so scaled pieces may misplace them. The "BombSparks" and "BitingWorm" entries must also exist in OmgImgList with at least that many frames. A test should confirm the frame index stays within bounds as FPotionPulse grows.